The sprite editor has no way to move a palette in or out of a sheet. A user who wants to reuse colours across sheets, or keep a sheet's colours when importing a picture, has to edit every entry by hand. I want Load Palette... and Save Palette... on the File menu, next to Import and Export. Importing a picture whose colours differ from the sheet's should tell the user so, instead of quietly changing them.

Right now OnFileImport hands the chosen path to m_document.Import. On failure it shows the error under kCaptionImportImage. On success it resets the palette selector to entry 0 and repaints. The File menu template, kFileMenuItems, ends with Import, Export, a separator and Exit. To keep imports from discarding the sheet's palette, I'm moving the import body into a private ImportPicture helper and putting the palette logic in a new SpriteDlgPalette.cpp. OnFileLoadPalette and OnFileSavePalette get routed through OnCommand under ID_FILE_LOAD_PALETTE and ID_FILE_SAVE_PALETTE. Both need a sheet to act on, so an EnablePaletteCommands helper should grey them out while nothing is open. That fits the empty-window test, which expects only the about box to respond.

The menu-layout test spells out every item with its id, so it needs the new group: "&Load Palette...=32794 Save &Palette...=32795" followed by a separator before Exit. The failure test imports a 24-bit picture into a sheet and then checks that later failures leave things alone. That import will now probably post a note that the picture's colours are not the sheet's. I'll clear prompts.messages right after it so the remaining assertions only see their own messages. The note itself gets its own coverage in a PaletteCommandsTest rather than being asserted there. While I'm in that file I'll also drop the stray blank line before the closing brace of the empty-window test.